The capture code and the single-instance code each check on their own that a capture stamp is 1 to 20 decimal digits. I want one shared rule that both places and the tests use. Then the two checks cannot drift apart, and a stamp accepted on hand-off is always one that capture will accept.

Today tovana::platform declares IsValidStamp, and SingleInstance uses it both when it takes a STAMP line from a peer and when HandOff checks its argument. Inside the capture code an anonymous-namespace IsStamp repeats the same logic: it rejects an empty stamp or one longer than 20 characters, and any character outside '0' to '9'. CaptureOrder relies on this because the stamp becomes a file name under Tmp/. The rule belongs with the hand-off file naming, not with the platform layer. So I am moving a single IsValidStamp into tovana::capture, declared in capture/handoff_file.h. The platform declaration and definition go away, and single_instance includes the capture header and calls capture::IsValidStamp. I am not keeping a platform wrapper, because two names for one rule would invite divergence again.

The tests need the new include and the qualified name. I am renaming the test suite to HandOffStamp, since the function is no longer a SingleInstance concern. The cases stay the same: accept "1", a 17-digit stamp and a 20-digit stamp. Reject the empty string, 21 digits, "12a", path-like values, a leading space and full-width digits.